Opening and closing the CoreScanner service each carry their own hand-written copy of the same status handling. Each copy logs success, logs a warning when the service is already in that state, and otherwise logs the failure with the status text and reports false. The two copies differ only in the routine name, the "already" status code and the verb. Because they are duplicated, the wording or severity can drift between open and close, and any fix has to be made twice. I want one shared path for this handling, with identical log output and identical return values to today.

Right now OpenCoreScanner calls coreScanner->Open() and CloseCoreScanner calls coreScanner->Close(). Both then branch on the returned status in the same three ways. csSuccess logs llSuccess, "CoreScanner API has been … successfully." The matching already-state code, csAlreadyOpened or csAlreadyClosed, logs llWarning, "Corescanner API has already been …." Anything else logs llFailure with "Failed to … CoreScanner API. " plus GetCoreScannerStatusText(status) and returns false. Close then resets gScannerList on the accepted paths, so that reset has to stay after the check and must not run on failure.

I'll write a small file-local helper, fnServiceStatusAccepted. It takes the routine tag, the status, the status that means "already", and the present and past verbs, and returns whether the status was accepted. I could pass a single verb and derive the past form, but "open"/"opened" and "close"/"closed" don't share a suffix rule. Passing both forms is plainer. I also considered a table keyed on an open/close enum, but that adds a type for two callers. Keeping the routine name as a parameter means the log tag stays "OpenCoreScanner" or "CloseCoreScanner" as today. The "Corescanner" spelling with a lowercase s in the warning is odd, but I'll carry it over unchanged so the output matches byte for byte.

The edge case to keep is that the "already" status counts as success. OpenCoreScanner returns the helper's result directly. CloseCoreScanner returns false early only when the helper refuses, then resets gScannerList and returns true. A status equal to csSuccess is checked before the already-status, so the order of the branches is preserved. The null-pointer guards on coreScanner stay where they are, before any call.

Nothing outside the file should need changes, since the public functions keep their signatures. A test with a stubbed TCCoreScanner should pin down three things for both Open and Close: csSuccess returns true with an llSuccess line, the already-status returns true with an llWarning line, and any other code returns false with an llFailure line containing the status text. For Close it should also confirm that gScannerList is reset only when the status was accepted.